MenuActivationSink currently asks backends to know about predefined items and the About item, even though backends only ever report a click on a node. The core alone decides what a click does. The backend-facing interface should be reduced to "a node was clicked". Predefined-item and About handling should live on the core side, with page handler errors still stopping the run the same way.

Today MenuActivationSink carries three entry points: on_menu_item, on_about_item with a default, and on_menu_node, which runs activate_menu_node and ends in one of the other two or in the node's own click handler. The Application overrides all three. It wraps on_menu_item in guard_handler around a private activate_menu_item, and also guards on_about_item separately, because any of them might be entered straight from the backend's C callbacks. This leaks core policy into the platform interface and duplicates the guarding. I want the sink to hold only a pure on_menu_node. The two predefined callbacks move to a separate PredefinedItemHandler that activate_menu_node hands off to. The Application implements both interfaces.

With that split, on_menu_item and on_about_item are reached only through on_menu_node, which already runs inside the guard. So I can drop their own guard_handler wrappers and fold activate_menu_item into on_menu_item. The About path keeps its value_or(AboutMetadata {}) fallback. The header should include shell/menu_model.h, where the handler type and activate_menu_node probably live, instead of shell/menu.h.

Other users need updating too. The GTK test RecordingMenuSink should route on_menu_node through activate_menu_node and record About as a predefined item. The model test sink should derive from PredefinedItemHandler. Callers of install_menu need a look, since it leaves the platform interface. Tests should pin that clicks on predefined and About nodes still reach the handler with the focused window.